A signal such as SIGINT or SIGTERM that arrives while a fill is rewriting a file can end the process partway and leave the file half written. Such a signal should wait until the run is reported, and the fill should then say it was ended by that signal.

GivenCommandLine is a Platform wrapper that forwards each call to os_, for example CloseFile, Pause and LastError. The fill code is gaining calls on the platform: HoldInterrupts once the file is about to change, PendingInterrupt when End reports the run, and ReleaseInterrupts last in Stop, after the arguments are released. These calls are probably pure virtual on Platform, so this wrapper has to forward them too or it stops compiling. Swallowing them here would also let a real signal kill the process mid-write whenever this wrapper is the platform in use. Each new method is therefore a one-line delegation to os_, in the same style as its neighbours, and PendingInterrupt passes back the HeldInterrupt unchanged.

The wrapper holds no state of its own. The behaviour worth testing sits in the fill and in the fake platform. A signal raised while interrupts are held should turn a Filled reason into Signal and should end the process only after the report. A signal raised before the hold should be handled separately and not reported as held. A run that never changes the file should never hold interrupts at all.